Recoil pattern bullets are read from and written to pattern documents without any check on their numbers. The mouse stores each sideways or vertical distance in one byte and each delay in a 16-bit field. So a file holding larger or negative values goes to the device truncated or wrapped. Reading and writing a bullet should always give numbers inside what the mouse can hold.

Right now ReadBullet takes the "Button" of the sideways and vertical events and the vertical event's "Delay" exactly as numberOf returns them. WriteBullet stores whatever RecoilBullet it is handed. Nothing stops a distance above one byte, a delay above 16 bits, or a negative value. The direction already lives in the event's action ("down" or "up" through left and isDown), so a distance should never be negative either. I will add limits to the header: kRecoilMaxDistance is 255 and kRecoilMaxDelay is 65535. A small HeldBullet applies std::clamp from 0 to each limit on sideways, vertical and delay, and leaves the two direction flags alone.

I clamp on both paths, not only at the point where bytes are packed for the device. That way whatever the UI or CLI reads from a document already matches what the mouse will get, and a written document never holds an out-of-range number. WriteBullet keeps its public signature. I rename the parameter to wanted and clamp it into a local shot, so the rest of the function works unchanged. Missing elements still read as 0, which is already in range. The header comments need updating to say the values are held. Tests should check that 256 becomes 255, that -1 becomes 0 and that 70000 becomes 65535, on both read and write, and that in-range bullets round-trip unchanged.